The drop-offer dialog's design counts are not fully translatable or localized. The truncated "N+ designs" text has no plural form for translators, and neither count uses the locale's number grouping. The "Add" button and the count strings also give translators no context. Counts should read naturally in every language.

In DropOfferDialog::offerText the truncated case builds "%1 (%2+ designs)" with a plain arg for the count. Translators get no plural forms there, and a large count prints without locale digit grouping. The exact case already uses %n, but %n does not localize the number. Switching both to %Ln passes the count through tr's plural machinery and formats it with the locale. The truncated string then gets its own plural entry, which languages with several plural forms need. With the count as %Ln, the folder name becomes the only %1, so the following arg(name) still fills it. The same conversion is probably needed in DropController::askForOffers and in the export dialog's counts, so the whole project reads consistently.

Translators also need context. The "Add" button gets a comment saying it is a verb that adds the checked folders to the library. Each count string gets a comment explaining %1, and the truncated one also explains what the trailing "+" means. A test should check that offerText gives the name followed by the count for both the truncated and the exact offer.